Several mark sheet layouts don't match the paper forms. The Final and MarksPeriod sheets ask for the subject twice in the header; the second prompt should ask for the teacher ("المعلم:"). The language readings sheets stop at the period columns and the end-of-term column. They should also carry the two-period total, the final grade and, on one sheet, participation. Their stacked headings should show the half and period totals and the oral, written and overall columns. Label17 is blank where the form reads "القراءة الجهرية". Teachers need printed sheets that match the official forms.

This test file keeps a table of what every stored mark sheet layout should look like: name, header prompts, column headings and a few numbers. Another test checks maxima and the stacked heading rows of the readings sheet. Right now the table records the wrong forms, and the layouts were built to match it. Final and MarksPeriod give "المعلم:" and "المادة:" as their header prompts. The two readings entries, with 37 and 36 as their counts, end their headings at "نهاية الفصل". The grade-456 sheet's Label17 is expected to be empty. Its second heading row holds only the two assessment-tool and written-exam pairs.

The fix belongs in the layout definitions, and this table should say what the paper forms look like. For Final and MarksPeriod, the second prompt becomes "المعلم:". For the 37 entry, the headings after the periods become "مجموع الفترتين", "نهاية الفصل" and "الدرجة النهائية". The 36 entry gets the same, with "المشاركة" between the two-period total and the end of term. In lang_grade_456, Label17 reads "القراءة الجهرية". The second heading row now gives each period's assessment tools and written exam a halved total ("المجموع 2/ "), then "اجمالي الفترة" for the period, and ends with "شفهي", "تحريري" and "المجموع".

I'll keep what the forms don't change and what these tests already pin. Label18 and Label20 stay "5". Section1 stays 765 high. There are still four heading rows. The second period still stands left of the first, and every "الفترة الأولى" caption still sits right of Label17's left edge. The longer heading row must keep that right-to-left order for both periods.

Other tests depend on Label17. The header-fill test and the Quran menu test both expect it empty after the mark sheet headers are filled. Now it has a caption, so I need to make sure header filling leaves the layout caption alone and doesn't blank it. Those expectations change to "القراءة الجهرية". The header test should also check, for both Final and MarksPeriod, that Label1 asks for the subject and Label2 for the teacher. The new columns make the readings sheets more crowded. The text-fitting work now reports cut texts, so it's probably worth checking that the extra headings still print in full.